A lone tap of Alt is supposed to open the main window's first menu, as in other desktop programs. Today the menu also opens when the tap was not really a tap. That happens when the window loses the keyboard or is hidden between the press and the release, for example with the boss key. It also happens on X11 when the window manager or a grab swallows a press in between, such as Alt with a mouse button. The menu then pops up unasked. The menu should open only after a genuine, uninterrupted Alt tap, and never after one of these interruptions.

The application-wide event filter in TMenuKeys sets altTapped_ when an Alt press arrives with the Alt modifier alone. It clears the flag when another key is pressed or when the Alt release is handled, and the only other thing that clears it is a MouseButtonPress. When a matching Alt release arrives with the flag set and no auto-repeat, it calls OpenMenuBar. Nothing else counts as a break. A double-click comes as MouseButtonDblClick, not a press, so it leaves the flag standing. The main window can also be deactivated or hidden between press and release, and a boss key that hides it does exactly that. In both cases the release still opens the menu, often into a window the player just moved away from.

Within Qt I can widen what ends a tap. A MouseButtonDblClick should count like a press. A WindowDeactivate or Hide delivered to window_ itself should count too. I check the watched object so that other windows deactivating or hiding do not matter. This stays a small predicate, EndsTap, used where the mouse check was before.

Qt cannot see some interruptions, though. On X11, a press taken by a grab never reaches the window. That covers the window manager's Alt-with-button and probably a global boss-key binding. From the window's side the Alt press and release look back to back. Only the server's own event stream shows that something came between. So I want a helper that reads the X11 side. It is TXcbKeyTaps, in gui/platform/XcbKeyTaps.h, and it is created through ForApplication. I hold it as a unique_ptr that is null off X11. At release I ask it whether the key with that native scan code, released at that timestamp, ended a real tap. A null helper means the Qt checks alone decide. I pass the timestamp as a uint32_t because the helper probably compares it with the server's times. How it tracks grabbed events, and what it does on a non-xcb platform, needs a look in that file. The class comment needs updating to say what now ends a tap.

A test should drive the main window shown, because a hidden menu bar opens nothing. It sends Alt press with no modifier and release with AltModifier, since that is how the keyboard reports them. Between them it puts, in turn, nothing, another key, a click on the board, a WindowDeactivate, and a hide. Only "nothing" should leave the Game menu's action active. Under a test platform the X11 helper is probably null, so this tests the Qt path. The grab case needs a real server to check by hand.